In the synchronized results table, a pair that is not synchronous is shown apart in red, and its tooltip says it and all later pairs do not count. The pairs after it, though, still look like ordinary valid pairs. The operator can read them as counting. They should look visibly greyed out and say why they do not count.

At present, data() looks only at isNotSynchronous(row). That row gets the red background and foreground, strike-out and a tooltip. Every other landing row keeps default styling. So the rule "from that pair on nothing counts" is only stated in the red row's tooltip and is never shown on the later rows. I'll add a per-row query that is true when any earlier pair is flagged not synchronous. It applies only to landing rows that have a Syn value, so empty rows and the totals row stay untouched. The red row itself keeps its own styling, so "not counting" has to yield to "apart".

Not-counting rows get a grey foreground, italic text and their own tooltip, with no background, so they stay distinct from the red row. The font branch needs the extra condition. The rule is computed from the current flags rather than stored. This means that clearing the breaking pair, as when the routine is shortened, makes every pair count again. The test should cover several things. Rows before and at the break are unaffected, and so are unfilled rows. Later filled rows are grey with a tooltip and no background. Un-flagging the breaking pair restores the later rows.